The glyph factories for the player bar's jumps and skips, `Glyph::fifteen`, `Glyph::skipTriangle` and `Glyph::skipBar`, take a bare `bool` for which way they point. The same is true of `SkipButton` and `Fifteen`. At a call site, `fifteen(true)` or `skipBar(false)` doesn't say what the flag means, and a flipped flag would draw a glyph pointing the wrong way with nothing to catch it. `GlyphLayer` is also built positionally with an unnamed `true`/`false` for filled. I want direction to be a named choice of back or forward, and fill to be named at every call site, so the code reads correctly. The drawn shapes must stay exactly the same.

Right now `fifteen`, `skipTriangle` and `skipBar` each take `bool forward`. They capture it in the lambda that builds the path and mirror the geometry on it. `fifteen` flips x around 12, and the skip pieces pick different points. The player bar buttons pass `isForward()` from `BarGlyphButton`. The margin glyph picks play or pause with `bool isPause`. `GlyphLayer` is brace-initialised as `{drawn, bool, stroke}`, so a `false` sits in the middle with no label.

The cause is simply boolean parameters at API boundaries. I'll add a small `Direction` enum with `back` and `forward` in the marks headers, next to `Drawn`. The three glyph functions will take it. Inside each function I'll keep a local `forward` computed from the direction, so the path code stays exactly as it is. That keeps the geometry untouched, and keeping the geometry untouched is the whole point. `SkipButton` and `Fifteen` will take a `Direction`, and the button base will hand back `direction()` instead of `isForward()`. That base needs to change too, along with whatever constructs these buttons in the player bar, which I still need to find. For `GlyphLayer` I'll switch call sites to designated initialisers and leave `.filled` out where it's false. That relies on the member having a default and on the members being declared drawn, filled, stroke, which I should check. I'll also split `MarginGlyph::paint` into `paintPlay` and `paintPause`, and its callers need updating.

I considered wrapping the bool in a strong typedef, or keeping the bool and adding comments at call sites. Neither stops someone writing `true` by mistake. An enum class forces the name to appear at every call site and is cheap. Converting back to a bool inside the factories is deliberate: it keeps the change mechanical and the paths identical.

One edge case: any code that still passes a bool must now fail to compile, not convert silently. An enum class gives that, so the compiler will list every caller I miss. The render test builds its loop over both directions and derives `forward` locally for frame placement and colour, so the picture it produces should not change.

In the marks test I'll replace every `true`/`false` with `Direction::forward`/`Direction::back`. The expected points stay as they are, because that is the check that nothing moved. The forward triangle's second point is at (14.4, 12) and the back one's at (9.6, 12). The forward bar starts at (17.6, 6.4). `fifteen(back)` keeps its 68 elements and its first point at (5.0718, 9). Every glyph must still fit its 24 × 24 box. If these pass unchanged, the rename preserved the mapping from back to false and forward to true.